The main window needs a presentation view: View > Presentation (F11) opens it full screen over the main window. It should follow the main window's lifetime the way the Observables window does, and be remade if the user closed it. That pattern now lives only in the Observables window and would otherwise be copied.

Today ObservablesWndo derives from tk::SharedInstance and writes its own lifecycle in three static functions. Make builds the window from MainWndo::Instance() and opens it. ShowShared calls Release when the instance exists but is no longer open, because a closed window has let its plots' pictures go, and then calls Instance().Show(). AddMenuHandlerTo registers "ViewObservables" with a handler that calls ShowShared and returns true. The presentation view needs exactly this behaviour: a shared instance built from the main window, remade after the user closes it, and reached from a View menu command. Copying the three functions would duplicate the release-if-closed rule.

So I'll lift them into a toolkit base, SharedView<View, Source>, probably placed beside shared_instance. It will make the view from the source's instance and open it, drop a closed instance before showing, and register a menu handler under a given command name. ObservablesWndo then keeps only a one-line AddMenuHandlerTo that passes "ViewObservables", and its hand-written definitions go away. Tests should pin three things: View lists both Observables and Presentation, closing the main window while the presentation view is in front leaves neither window existing, and the presentation view's keys behave.